When a save fails because another program holds the file, the user is always told that what they typed is still there and to save again. That is wrong when the failing event was itself a keystroke, paste or accent key in a box bound to a store's field. Such an edit is rolled back with the failed save, so the letter is gone. The message should say the change was not stored and must be typed again.

Today the Application notes during an event only whether the gesture is a save (saving_). The flag is set while the journal is open and cleared when the outermost run begins, when it ends, and in commitAll. Nothing records whether the gesture's own change to a bound box is part of what a failed save takes back. A save button's boxes keep what was typed before the press, but typing into the word or verb view edits the field itself. So the message that tells the user what they now find has nothing to choose from.

I'll add fieldEdited_, set through gestureEditsField() only while the journal is open, and read it through eventEditedField(). It is reset in the same three places as saving_. The box code probably calls it only when a bound box's text actually changes. An arrow key, Delete at the end, an unbound box, or a button handler writing the box must not set it. A test can read the flag in a store's commit across those cases. The kept-out save test should check which message ends the warning, including a verb-view edit.